A font.bmp whose header claims a huge sheet, up to 16384 by 16384 cells, makes the program allocate the whole bitmap before it reads any pixels. Under a tight memory limit that allocation can fail and end the run. The font is optional, so this case should work like any other unusable font. The program should print one line on standard error and then finish normally, with the same output and picture as a run without a font.

Right now readBmp checks the header, skips to the data offset and then calls std::make_unique<Bitmap>(width, height) without any guard. The file sets the size, so a three-byte body with a 16384 by 16384 header asks for about a gigabyte. If that allocation throws, the bad_alloc probably escapes and ends the run, likely through the out-of-memory exit that the limit tests already exercise. I will catch bad_alloc around that allocation and return "is too large for the memory left", which fits the "font.bmp …; the picture gets no text" line that other font errors use. I considered capping the size, but the Bmp unit test says the largest side must still read, so a cap is the wrong fix. There is a second case. A file that ends right at the headers, or whose data offset is at or past its end, should not cause any allocation. Before allocating, I peek one byte. If it is EOF, I report either a read error or "has no pixel data".

The end-to-end test takes a valid test font, cuts it to 57 bytes, and sets both sides to 16384. It runs under a 256 MiB limit and is skipped on sanitized builds. It should check for exit status 0, the exact stderr line, and stdout and picture identical to a run without a font. The widest-side unit test now needs at least one pixel byte, so it has to use 57 bytes instead of 54. The e2e tests also need a shared put32 helper.